Developer tools can't pick the scene's lighting by name. The named ambiences, such as "cavern", "sunny", "dank", "deep", "space" and "red", are only chosen inside the pit initialisation from the map's shape. A tool that wants to show a level under a particular look has no way to ask for it. An unknown name should be reported back, not silently ignored.

Right now the header exposes only the scene-level entry points: init_ambience_pit (with a preview flag), init_ambience_preview, init_ambience_menu, init_ambience_overworld and process_ambience. The pit path picks an ambience from the map's shape and applies it. The individual ambience objects (cavern, sunny, dank, deep, space, red) and the apply helper stay private to the implementation file. So a developer tool wanting a specific look would have to reach into internals or duplicate the choice.

I'll add one function that takes a std::string name, applies the matching ambience and returns bool, false for an unknown name. That lets the tool print an error. This keeps the ambience objects private rather than exporting each one. The implementation can be a small name-to-pointer table. The header now needs <string>. A test should check that each of the six names returns true and that an unrecognised name returns false without applying anything. Whether process_ambience still pulses the core afterwards probably deserves a check too.